The test helper that waits until a read of the selection source reports the focused selection only works when a helper application is attached to it. It periodically tells that application to refocus its field, so every caller must supply one. Some tests need the same wait with no helper process to nudge, for example when the focused window belongs to something the test did not start. Callers should be able to use the wait without an application and simply keep polling. Existing tests should keep their current refocus behaviour.

Today knowsFocusedSelection takes a Helper by reference together with the AtspiSelectionSource and the expected text. It polls the source with await(source.read()) and returns true once the result status is Selected and the text matches. On a loaded machine the field can take focus before the application's accessibility side is ready. So while polling, whenever sinceRefocus has passed 1000 milliseconds, it writes "refocus" to the helper's process and restarts the timer. This nudge is the only use of the helper in the function.

Because the parameter is a reference, no caller can say it has no application to nudge. A test whose focus comes from somewhere other than a Helper, or that wants the plain waiting behaviour, cannot call the function. Passing something fake would be clumsy and could not write to a process at all. The refocus step is an aid to polling, not something the check needs, so letting it be skipped is enough.

I am changing the parameter to a Helper pointer and documenting that a null pointer means "never refocus". I considered a std::optional wrapper, a separate overload without the helper, or a boolean flag. A pointer is the smallest change and fits how the callers already hold their helpers in a std::unique_ptr, so they can pass app.get(). An overload would either duplicate the polling loop or need a shared core anyway. A flag would still force a reference to exist. The declaration comment in the class should say that the app is refocused now and then unless it is null, next to the existing note about waiting for the focus event.

Inside the loop, the refocus test becomes app && sinceRefocus.hasExpired(1000), and the write goes through app->process. I am putting the null check first so the timer is still consulted only when there is an app. Without an app, sinceRefocus is simply never restarted, which does not matter because nothing else reads it. The return-false path and the success condition stay exactly as they are, so the poll cadence and the timeout outside this snippet do not change.

Every current caller has to move from *app to app.get(): focusEventsSpareTheWalk, readsAtThePressInEveryToolkit, staleFocusRecordIsNeverRead and nothingInFrontAnswersAtOnce. Each of them does QVERIFY(app) just before the call, so the pointer is never null for them and their refocus behaviour is unchanged. In nothingInFrontAnswersAtOnce the app is reset right after the wait, which is fine since the pointer is used only during the call. Other callers elsewhere in the file that I have not checked yet probably need the same adjustment, and the compiler will flag any that still pass a reference.

Tests should show that the existing cases still pass with a live helper, meaning refocus still fires on slow machines. A caller that passes nullptr should poll until the selection appears, or until the outer wait gives up, without touching any process. The new null-app path is most likely used by a test added alongside this change, and that test should confirm the wait succeeds when focus is established without a helper to nudge.